The Bjerksund–Stensland call price floors the early-exercise formula's value at the European value. When the rate exceeds the dividend yield, the European value is nearly always the larger, so the formula's twelve terms never reach the price. A wrong term or sign there would pass every price-based test. Tests need a way to read the formula's own value at a pending early-exercise call, before the floor, so it can be checked bit for bit against the reference transcription.

Today finish_call does everything in one body. It switches on pending.stage. A Settled call returns the stored value, and a European call returns european_call over the whole life. An early-exercise call builds v from the twelve phi terms, some weighted by alpha1, alpha2 or K. Then it computes the European value e from the normal values past kEuropeanArguments, falls back to e when v is NaN, and otherwise floors v at e. Only that final result is visible, so v cannot be observed wherever e wins.

I want to split the term accumulation into its own function, early_exercise_value. It takes the same horizons, boundary, pending and normal_values as finish_call, reads pending.spot for the phi calls and returns v unchanged. finish_call keeps its stage switch and its NaN handling and floor exactly as they are, and calls the new function for the EarlyExercise stage. The arithmetic moves without any change in order, so prices stay bit-identical. I prefer this to adding a flag or an out-parameter on finish_call, because that would put test concerns into the hot path. The new function only makes sense for the EarlyExercise stage, so the header comment should say so.

The header needs the declaration. A test should draw random inputs in the EarlyExercise regime, for calls and for puts mapped to calls. For each case it should check i1, i2, alpha1 and alpha2 against the straightforward parts. It should then check that early_exercise_value matches the transcription's v bit for bit, skipping cases where begin_call doesn't land in the EarlyExercise stage.